The macro page test no longer works with the current page: the registered list's model is now a dedicated registered-items table model, not a generic standard item model. The test's cast fails and it cannot add entries. The registered-format loading test must seed the list through the list's real model so it keeps covering how saved macro formats load.

Right now registeredFormatLoads casts the ListViewMacR model to QStandardItemModel and appends rows of three QStandardItem cells: a name, a format like "/N", and an extension format such as "." or an empty string. The registered lists now sit on RegisteredTableModel, so that qobject_cast returns null and QVERIFY(model) fails before the real checks run. I'll cast to RegisteredTableModel and seed with appendItem(RegisteredItem{name, values}). The name is the first field and the two formats go in as values, which is how the replace page test is being changed too. I need to include engine/reglists/registeredlists.h for these types.

I won't rebuild a standard model in the test, because that would skip the code the page really uses. The two cases stay the same. "." alone should load as an empty extension format with the box checked. An empty string means no extension. The checks after seeding stay as they are, so the test still covers how the page reads each row.